A text item in a schematic cannot be drawn on a device or exported today. It has no way to show its lines, overbars and frame on screen or in print, and it cannot write itself to DXF or to the Tango netlist/attribute format. The pins, junctions, arcs, lines, parts and sheets are getting the same abilities, and texts must follow so a whole sheet can be rendered and exported.

The text class today knows its content, its font record and how to serialize its own keyword-based form, but it has nothing that touches a device context or an export writer. The sheet is meant to draw itself in a fixed order and to serialize to DXF and Tango, and the parts and lines it draws rely on their texts. So the text class needs the same set of members the other items receive. I forward-declare CDC, CDrawContext, CPDFPage and CDxfWriter rather than including their headers, which keeps this header light. The members are DrawTextA, DrawTextFrame, CreateFontA and GetEscapement for drawing; SerializeDXF and SerializeDXFFrame for DXF; and GetTangoAngle, AttrFromTangoAngle, ConvTangoString and SerializeTango for Tango.

The frame is split out with an optional kind (default -1, probably meaning "use the text's own frame"). That lets a part draw a FRAME text as a frame only. GetEscapement takes the device as well as the context because the device's mapping decides the sign of the angle. The Tango angle packs alignment times 16 plus quarter turns, and AttrFromTangoAngle must invert it. Tests should check that this round-trips, that escapement is correct for each rotation, and that the quoted attribute string is exact.